Two problems with the saved record files. When a save fails (the temporary file cannot be opened, written, flushed, closed or renamed into place), it fails silently, and anyone running the game from a terminal cannot tell why their settings or rankings did not stick. Saving should keep failing quietly for the player but print a one-line reason to stderr that names the file, the step that failed and the system error. Separately, positions read back from a hand-edited file can be so far off-screen that the drawing code overflows when it adds offsets. Those values should be pulled back within a fixed distance of the screen.

Right now `WriteRecordFile` writes the encoded records to a `.new` file beside the target, fsyncs and closes it, and renames it over the target. If the open fails, it returns false at once. If the write, the close or the rename fails, it unlinks the temporary file and returns false. Nothing records why. I will add a small helper in the anonymous namespace that prints the target, a step name and `strerror(errno)`, adds that the old file is kept, and returns false, so each failure path can just return it. The player still sees nothing. That is deliberate, and the comment should say so.

The tricky part is errno. After a failed write or fsync, the `close` call can overwrite errno, and `unlink` can overwrite it again before I report. So I capture errno straight after the write and fsync, restore it when the write failed, pick the step as "write", "close" or "rename" in that order, save errno before the unlink and put it back afterwards. A failed fsync is reported as "write", which is fine. I should still check that `WriteAll` always leaves a meaningful errno, for example on a short write.

For the positions, I add a function that clamps an `int32_t` into plus or minus the bound declared in the header. The rank and settings readers call it on every x and y after unpacking. Clamping beats rejecting the file, because a far-off position is off-screen either way. Tests should check that values past the bound, including the int32 extremes, clamp to it and that values inside come back unchanged. A write into an unwritable folder should return false, print an "open" message, and leave the existing file in place.